Python and other late-bound hosts can drive the registry browser control and read some of what it shows, but there is still a lot they cannot check. They cannot see where the panes sit or how the control lays itself out after a resize. They cannot drag the splitter, read a column's width, or see which images and mouse pointer a person would see. They cannot run their own message pump while a long key listing fills. They cannot get a stable view of the current selection. I want all of this reachable on the control's user-facing interface, so tests can check it against the direct control.

The user-facing interface of the control is bound in BindControlUser. Today it covers actions such as expanding nodes by key and reading the status text, and it saves and loads properties through a text property bag. Nodes are found through NodeOf and rows through RowOf. Nothing reports geometry, nothing feeds mouse input to the vertical splitter pcVSplit, and nothing reports image keys or the tree's MousePointer. A host also has no way to hook the control's event loop. The registry object binding is getting a SetDoEventsHook built on a shared HookOf helper in binding_support, which turns an object's default member into a std::function. The control's own enumeration runs through s.loop, so the same helper can feed SetProcessEventsHook there. Passing Nothing removes the hook.

There are about a dozen new members, so I'll put the layout and image ones in their own function, BindLayoutAndImages, and call it from BindControlUser. The pump hook and the selection stay next to the existing members. A pane is named the way the form names its widgets: tvReg, pcVSplit, lvValues and sbStatusBar. Any other name raises InvalidProcedureCall, so the host gets an automation error and nothing reads a missing widget. Widget geometry is held as floats. The rectangle goes back as a Long array of left, top, width and height, rounded with std::lround, which is why I need cmath. The splitter's mouse members take only Y and pass the left button with X at 0, which matches a drag started at the bar's left edge. Resize takes Width and Height as Singles and passes them on to the surface.

For the selection, returning the control's live qvrCollection is the obvious route, but it is wrong. Later picks would change what the host is holding, and so would the export, which empties the selection. I'll hand back a copy instead. The collection's public face probably does not allow building entries from outside, so the copy goes through the internal SelectionAccess. It adds each path and then each registry item's fields. I need to check that call field by field against the parameter order of SelectionAccess::Add, because it takes many string arguments and a misplaced one would go unnoticed.

On edge cases: HookOf drops whatever the hook raises. On the Python side, CallableVariant keeps the exception until the call that ran the hook returns, so an error in the hook does not break an enumeration halfway. A hook given as an empty variant or Nothing clears it. Bad row indices and node keys go through RowOf and NodeOf as before. A column index is passed straight to ColumnHeaders().Item.

The test should set up the same property bag on a direct ctlRegistry and on the late-bound one, then resize both and drag both. Mid-drag, SplitterColor should read vbApplicationWorkspace, and after the mouse-up it should match the bar's BackColor. Every pane's rectangle should equal the direct widget's. Column 3's width should match, and an unknown pane name should throw AutomationError.

For the pump, I'll create a key with 512 children and install a FunctionSink hook that records the status text. Expanding down to that key should run the hook exactly once, while "Enumerating Software\Many" is showing. After that the test should compare the selected image, the image keys, the row icons, the pointer and the selection copy with the direct control.